With the board pane open, viewing a very large game file is slow. Reading, converting and playing through millions of moves takes seconds before anything useful happens, so the text appears far later than in the classic viewer. Large files should show their text at once. Their board should be read only when the user asks for it, through a visible prompt in the pane.

Today `TViewForm` calls `ReadGame()` straight away in two places: in `ShowBoard` when the pane is shown, and in `ViewFile` after new bytes load while the board is shown. For a file of millions of moves, that read blocks the text from appearing quickly. I'll route both calls through a new `OfferGame()`. It reads at once when `m_gameRead` is already set or when `m_bytes.size()` is at most `GAME_AT_ONCE_BYTES` (8 MiB, declared beside `MAX_BYTES`). Otherwise it asks the pane to show a deferred state with the size in MB and a button.

The pane needs a `ShowDeferred` that works like `ShowNothing` but reveals the button. It also needs an `OnGameAsked` callback, which I wire to `ReadGame()`. The button must be hidden again by both `ShowNothing` and `ShowCheck`, so it doesn't linger once a game shows or another file loads. I keep the `m_gameRead` check so a game already read isn't deferred again when the pane is toggled. Tests should check that a file exactly at the limit reads at once, that one byte over defers, and that the button then reads the game.